Logging can only go to a file. It is gated by the enabled flag and capped by the flood limit. Programs such as the command-line bake need every log line handed to their own reporting code instead, with no cap. Clearing the handler should bring file logging back.

Today LogMessage returns early unless log_state.enabled is set, and it stops once log_state.counter reaches LOG_LINE_LIMIT. Only then does it format into a LOG_MESSAGE_SIZE buffer with vsnprintf and pass the result to AppendToLog, which opens, writes and closes the file. A caller that wants lines in memory, or on its own output, has no way in. Routing a callback through AppendToLog would not help, because the enabled gate and the flood limit would still drop lines. So I am adding a sink pointer to LogState and a setter, LogToSink. When the sink is set, LogMessage formats the line, hands it over and returns before any gate or counter runs. A null sink restores the old path.

Both paths format the same way, so I am moving the vsnprintf call into a small helper. Inside that helper the buffer arrives as a pointer, so sizeof no longer gives its length. The helper has to pass LOG_MESSAGE_SIZE explicitly or truncation breaks. Each path needs its own va_start and va_end because a va_list cannot be reused. I still need to check how log_state is initialised, probably so that sink starts out null.

A test should check several things. With a sink set, lines arrive even while logging is disabled, and they keep arriving past LOG_LINE_LIMIT. Long lines are still cut to the buffer size. Setting the sink to null sends output back to the file under the usual limits.